The primer pair list always shows every column, including the product count. Pairs that were never checked against a genome therefore get an empty or meaningless products column. The list should show the product count only when the current pairs were actually checked against a genome, and show the usual columns otherwise, so the table does not suggest a check that never ran.

At present the model's kColumnCount is simply the size of kPairColumns. columnCount, data and headerData all bound against it, so the view always carries the product column whether or not a specificity pass ran. The column table already marks which columns apply to unchecked pairs through PairColumnShown(column, false). I can count those at compile time in a constexpr lambda to get the base column count, and keep the full table size as kCheckedColumnCount. The model then holds a runtime m_columnCount. Reload recomputes it by scanning rows for any pair with products >= 0, and it does this inside the reset so the view picks up the column change. This relies on the shown-when-unchecked columns coming first in kPairColumns, so that a prefix count is enough. That assumption needs a look. A per-column mapping would be more general, but a prefix keeps the indexing trivial.

ColumnWidth must accept indices up to kCheckedColumnCount. The frame has to set widths for any columns that appear after a reload. The text export should probably follow the same rule. Tests should pin that the column count is the base count for an empty or unchecked list, that it becomes the full count once any pair has products >= 0, and that it drops back after reloading an unchecked list.